The main window only ever shows the results page. The start-list page stays hidden, and the tab strip carries a single fixed caption. Operators want both pages reachable from the tabs, with captions and tooltips taken from the desk. They also want a newest-first journal of what the program did, and a count of returned files, so they can follow the automatic mode at a glance.

Right now this header has no control kind for a read-only list of messages. It has no identifiers for a journal or for a return-count label. It also places the pages itself through kPageShownLeft and kPageAwayLeft, which move the unselected page out of the window. Now that the desk owns the tabs and places both pages (the rows refer to Desk::kPageLeft), these two constants duplicate the desk's placement. I drop them instead of keeping two sources that could disagree. Anything that still uses them needs a look.

I add a Journal kind. It is a listbox with nothing to select, which keeps it apart from the hidden data List. I also add ids::journal and ids::returnCounts, numbered after statusLine. The tests should check that switching tabs shows the right page and that the journal lists its newest line first. They should also check that the return-count label updates as files arrive.